When an output folder's name is not valid text, as with folders from an old disk or share, creating a new folder in it from the new-folder window goes wrong. The folder field's text cannot carry the name's bytes, so the wrong path is used and stored. The field should keep and use the folder's real bytes.

Right now TForm7::BitBtn1Click reads Form4->Edit1 as a QString and trims the "C:\\" and "D:\\" roots. It then passes QFile::encodeName of that text to vistrel::createFolder and writes the result back through QFile::decodeName. A name such as one ending in the byte \xe9 becomes a replacement character once decoded. Encoding it again gives different bytes, so createFolder works in a folder that does not exist. After that the field holds the altered name, and the rest of the program picks it up. The path field can now give back the bytes it was handed, so I read Form4->Edit1->path(), do the root trimming on a std::string, hand that string to createFolder unchanged, and store made.path with setPath. The new name typed into Edit1 stays encoded text, because the user typed it.

The refused and isDirectory handling stays as it is. Form1 already moves its displays to setPath/path and a stat-based directory check in the same way. The path field's test pins down that bytes survive setPath and that typed text falls back to UTF-8. A test here should probably create a folder inside a parent whose name is not valid text and check that the field then holds the new path's exact bytes.